Long-press tests on rows of lists that scroll by drag are flaky. Such a list holds a press back for about a quarter of a second of real time before delivering it. So the shared long-press helper advances the fake clock before the press has even reached the widget, and the hold doesn't count. Several tests work around this with their own press, fixed 400 ms wait, clock advance and release, which still breaks on a loaded machine. The shared helper should work reliably for these lists too, so the tests can just call it.

Today UiProbe::longPress flushes layout requests and finds whatever widget is on top at the centre of the target. It sends a mouse press there and advances the ManualScheduler by LongPressRecognizer::kMinimumPressDuration + 100 right away, then releases. A list that scrolls by drag grabs that press and delivers it only after a quarter second of real time, so the clock has already moved before the recognizer sees the press. The hold then never reaches the threshold. The table test and the two chat tests copy the helper but add QTest::qWait(400). That is a guess at real time that a slow machine can overrun.

Rather than sleeping a fixed time, I'll wait for the press to actually arrive. A small QObject installs itself as an application-wide event filter and records a MouseButtonPress on the target, a descendant of it, or an ancestor, since the deferred press may be re-sent to the viewport or a child rather than the exact widget. It keeps the target in a QPointer in case the widget dies meanwhile. The helper waits with QTest::qWaitFor up to 10000 ms. On timeout it only warns and carries on, so the test's own assertion reports the failure. For ordinary widgets the press arrives synchronously, so the wait returns at once. The filter never consumes events.

The three tests then drop their hand-rolled sequences and the now-unused LongPressRecognizer includes, and call UiProbe::longPress. The header comment should say the hold starts once the press has arrived. The existing assertions that a menu or action sheet appears are enough to pin this behaviour down.